When a run cannot start a worker thread, or Thread is misused, the errors it throws carry English system text and come in three different exception types. A run that cannot start a worker logs the error's text, so these errors should read in Russian, come as one error type, and still carry the system's error number.

Today Thread::Start throws std::system_error built from bare call names such as "pthread_create" or "pthread_attr_setstacksize". A second Start throws std::logic_error and an empty body throws std::invalid_argument. Join and Detach throw std::system_error with EINVAL when the thread is not joinable. The header comment documents only the system_error case. Callers such as EmailCollector::Ask then document only std::system_error as what they throw. I'll route everything through the project's SystemError from platform/system_error.h, which carries a code plus our own message. Misuse uses EINVAL so one catch covers it. EAGAIN, ENOMEM and EPERM get their own Russian wording, and other codes keep the number in the text. A rejected stack size names the size in bytes, and a self-join (EDEADLK) says a thread cannot wait for itself.

The header comment for Start, Join and Detach needs updating, and EmailCollector's comment too. The test should check that each refusal is a SystemError with the expected code where one is fixed. It should require EINVAL for the one-byte stack, misuse and a Join or Detach before Start, and EDEADLK for the self-join. It should also check that the text has no Latin letters and starts with a Cyrillic byte. The 2^50 stack case gets no fixed code, since the system picks it.